The page writer searches the program's folder for the player script on its own. It should take the player's text from whoever calls it. Command-line export should find the player before writing the page, and stop with the existing message when the player is missing.

Today `Export` loads the figure and calls `vt::WriteFigurePage(fig, out, ProgramDir(), playerDir)`. That function builds labels and writes the figure bytes. Only after that does it call `ReadPlayerScript` and return that status if the player is not found. So finding the player is buried inside writing. Every caller pays for the lookup, and no caller can supply its own script or reuse one it has already read.

I will change the parameter to `playerScript` and update the header comment to match. `Export` will call `ReadPlayerScript(ProgramDir(), player)` and return `Fail(found.message)` on failure, which is the same message as before. One thing does change: a missing player is now reported before a figure format error, where before the format error came first. I could keep a `programDir` overload, but that keeps the hidden lookup.

Other callers of `WriteFigurePage` probably need the same update. Tests should check three things:
- A missing player fails with that message and a nonzero exit.
- A given script string ends up inlined in the page when `playerDir` is empty.
- The script is written to `playerDir` when `playerDir` is set.